Opening the first scene stalls because the library's imported meshes (teapot, dragon, buddha, spikey) are only read from disk when the first library is built, and the larger models take a noticeable time to load. That reading should happen in the background while the program starts up, so that building the first library mostly waits on work that is already under way. What the library holds must not change. A mesh file that was rewritten, added or deleted after the early read is taken as it is when the library is built, and a failed read is still logged there.

Today `LibraryMeshes` is a function-local static inside `BuildLibrary`. For each of the four named files it stats the path. If a cached entry has the same device, inode, size and modification time, it copies that entry. Otherwise it calls `Importers::ImportMeshInProcess` and caches the result. All of that happens synchronously the first time a scene's library is built, so the first scene pays the full parse cost. Later scenes reuse the cache. I want that first parse moved onto its own thread, started early in the run.

I'll pull the four name/path pairs into a file-level table so the reader and `BuildLibrary` share one list. I'll also pull the stat fields into a small `FileStamp` with `Take` and equality, since both the cache and the new code compare them. The cache object has to be reachable from outside `BuildLibrary`, so it moves into a `Library()` accessor. `AssetManager` gets two static entry points: one that starts reading below a given directory, and one that waits for it to finish.

The reading thread should produce raw `MeshArrays` through `MeshArraysImport::Import`, not finished meshes. Turning those arrays into a `Mesh` then needs a small `Importers::MeshFromArrays` that does what `ImportMeshInProcess` does with arrays already in hand. The awkward part is matching what was read ahead to what `Import` asks for later. The reader is given a directory and builds paths from it. `BuildLibrary` uses the relative "assets/..." paths, which resolve against the working directory, and that directory may not even be set yet when reading starts. So I'll match by stamp alone, never by path. Device and inode identify the file, and size plus nanosecond mtime identify its contents. If nothing matches, the file is imported as before, which is also how its error gets logged in the usual place. A used ahead entry is erased so its arrays are moved out only once.

The thread stamps each file before and after importing it and drops the result if the two stamps differ. That way a file rewritten mid-read is never served. A file that fails to stat or import is simply skipped; no error comes from the thread, so failures surface only in `BuildLibrary`. `ahead_read_` is touched only by the thread until it is joined. `Import` therefore joins under the mutex before looking at it, and the join provides the ordering. Thread creation can throw. In that case I catch it and fall back to reading at build time. The destructor joins so that static destruction never sees a joinable thread. `read_ahead_` makes a second call a no-op, and an empty directory is ignored.

Some ahead entries are never claimed, for example one whose file was deleted. They just sit unused, which is harmless. The startup code still needs a look to decide where to call the read-ahead, probably early in application setup with the executable's folder, before the first scene is made.

The test should copy the shipped assets into a temporary folder, with buddha renamed away. It then reads ahead and waits, and after that rewrites spikey as a single triangle, renames buddha back into place, and deletes dragon. Next it switches to that folder and builds the library. The checks are that Spikey has the triangle's positions, that Buddha and Teapot equal a fresh import with Teapot's relative path intact, and that Dragon is absent with the "No such file or directory" failure logged. No other error may mention the remaining meshes.